When the CLI fails to read a sequence file, it cannot reliably tell the user why. Opening relies on errno, but the C++ stream library does not promise to set it, so the reason printed can be stale or misleading. A failure partway through reading is reported as a generic "error while reading", the same as malformed content. The file should be read completely before parsing. A genuine I/O failure, at open or mid-read, should be reported with the system's reason. Parsing problems should stay a separate message.

Right now ReadSequenceFile opens a std::ifstream, prints std::strerror(errno) if the stream is bad, and then hands the stream to CSequenceFile::ReadArchive. The standard does not require ifstream to leave a meaningful errno behind, so the "cannot read" message can show an unrelated reason. Any read error after opening surfaces only through ReadArchive returning false, which prints "error while reading" as if the content were bad. I want I/O and parsing to be two distinct steps, each with its own honest message.

I'll add a small helper that reads the whole file with fopen/fread into a std::string. The C stdio calls do set errno on failure, and I can capture it before fclose and restore it afterwards so the caller's strerror sees the right value. I use file_size only as a capacity hint. I size the buffer to size+1 so that a file of exactly the expected length ends in a short read, with no extra pass. If file_size fails, the capacity starts at zero and doubles from a 64 KiB floor. The loop stops on any short read, then ferror decides between end of file and error. A file that grows or shrinks while it is read is still read to its end. An empty file gives one zero-length read and an empty string.

The parse side then takes the string. CSequenceFile needs a ReadContent that accepts the moved content. That probably lives next to ReadArchive, and whether ReadArchive still has other callers needs a look. Tests should cover a missing file with the system reason in the message, an empty file, a file larger than the 64 KiB floor, and malformed content still producing "error while reading".